Every sheet writes its own set-up function for each table. Each one loads headings from the definition file and, for some tables, adds key rows from a statistics key file. This repeats the same few lines with small differences, for example in the schule sheet and in the klassen sheet's per-index helper. I want each table's set-up described once, as data kept next to its layout, so that sheets register tables without hand-written set-up code and the key-file warning subjects are shared.

Right now the schule sheet has SetUpTable0 through SetUpTable4. Each one calls SetUpTable with the program directory, the layout and the port. SetUpTable1 also calls LoadKeyRows on "SSSA.SSD" with a local kSchoolTypes subject and the copy-key flag set. The klassen sheet routes SetUp<int> through SetUpClassTable, and teacher identification calls SetUpTable directly. The difference between tables is only data: the layout, and optionally a key file, a warning subject and whether the key is repeated in column 2. So I'll bundle those into a design that pairs the layout with key-row settings, where a null file means no key rows. One function will do headings and then key rows. A template SetUp taking the design by reference gives a plain function pointer that fits the existing GridStep. That beats a virtual or a captured lambda, because TableStep arrays are constexpr.

The school-types and employment-scope subjects go into this header because more than one sheet reads them. The prior-schooling subject probably belongs in klassen_layouts. The layout headers have to turn each kTableN into a design, so any code that wants a bare TableLayout now uses .layout, including the published-layouts table. SetUpIdentification keeps numbering rows after calling the shared function. Tests should check that an unreadable definition file still leaves the built-in headings plus key rows. They should also check that a missing key file gives the warning starting with the subject, and that copyKey fills column 2.